When the manager leaves the program with changed orders and answers Yes to "Save Changes ?", the program ends even if writing the orderform fails, and it also ends if the box gets no answer. Those orders are then lost. The wanted behaviour is that an ordinary exit keeps the program open with the orders still held and marked unsaved, so that the next exit asks again. When the session itself is ending, the program should still end.

Today AskSaveOrderforms returns nothing. It sets SaveAsked and clears OrdersChanged, and on Yes it calls WriteOrderforms and ignores the result. ExitRoutine then hides the window and ends the program. A failed write therefore loses the orders, and so does an answer that is neither Yes nor No, for example a box dismissed without a choice. I'll make the function return whether the program may end. It returns false when the write fails or when nobody answered. In that case it resets SaveAsked so the question comes back, and for the no-answer case it sets OrdersChanged again.

A mayStay flag covers exits that cannot be called off, such as a quit from the session manager. With mayStay false the function asks once and returns true whatever happens. It also passes LostAtExit to WriteOrderforms, so the failure message stops claiming that the orders are still held. The hook type, ExitRoutine, the close filter and the test lambdas all have to follow the new signature. Tests should pin down that a failed save on Yes keeps the program open, both from Exit Program and from the window's close button, and that a session ending still ends the program.